The picture property dialog only refuses a negative price. Any huge value is accepted, which makes report price totals unreadable. Other catalogue dialogs already enforce the full price range with a message naming it. The picture dialog should refuse out-of-range prices the same way. Callers also need a way to read the price the field currently stands for.

Today `CPicturePropertyDialog::OnOK` parses `m_fields.m_price.m_text` with `ReadPrice` and stops only when `RefuseNegativePrice` objects, so there is no upper bound. `CCatalogueFields::TakePrice` already does the proper job: it checks against a `FieldRange` from 0 to `kLargestPrice`, names the range ("Please enter a price between %s and %s."), puts the focus on the field, and leaves the price alone on refusal. The picture dialog just never uses it. I'll have `OnOK` call `TakePrice` when `m_pCopy` is set, which lets both files drop `PriceCheck.h`. `kLargestPrice` then needs a home, and the class itself is the natural owner, defined as 1e9.

I'm also adding `Price()`, which returns the typed value when it is in range and otherwise the loaded one. Code that wants the current price without raising a refusal can then use it. I'm moving `kPrices` to file scope so that `Price()` and `TakePrice` share one range and can't drift apart. Which callers need `Price()` still needs a look. Tests should check that a price above 1e9 and a negative price are both refused with focus on `IDC_PICTURE_PRICE` and `m_fPrice` unchanged, and that in-range prices are stored. The behaviour exactly at 0 and 1e9 depends on how `FieldRange` treats its ends, which I still need to confirm.